Shared-mode try-lock functions such as a reader trylock cannot be annotated for Clang's thread-safety analysis, because only an exclusive try-acquire annotation exists. There is also no way to mark pointers to device registers. Both annotations, `__try_acquires_shared` and `__iomem`, are wanted so that lock and MMIO code can be declared accurately.

The compiler header maps each capability annotation onto a Clang attribute: acquire, release, shared release, requires, excludes, and `__try_acquires` for exclusive try-locks. There is no shared counterpart to `__try_acquires`. A reader-side trylock therefore has to go unannotated or claim exclusive ownership, and either way the analysis reports wrong results for its callers. I will add `__try_acquires_shared` wrapping `try_acquire_shared_capability`, placed next to `__try_acquires` and taking arguments the same way: the success value first, then the capability. For register pointers I will add `__iomem` following the existing `__user` pattern. It is an empty define under `#ifndef`, so a checker that predefines it with real meaning still takes precedence, and a normal build is unaffected.

Elsewhere the klist tests drop their `have_locks` skip, which suggests the spinlock entry points are now always linked. The exact linkage still needs a check. A test should compile a shared trylock annotated with the new macro under `-Wthread-safety`. It should confirm that a shared read after a successful try raises no warning, and that a missing unlock is still flagged.